When the program crashes, nothing is left behind: no report says what happened or what the user was doing. The next start behaves as if nothing went wrong, and any design changes the user had not saved are gone. We want a crash to leave a report in the workspace's log folder, naming the signal, the recent commands and a stack. The next start should tell the user that report exists and offer to bring back the designs that were being edited. A recovered design should look as it did and still count as unsaved work. This matters because designers lose work, and the supplier can't diagnose crashes without information.

Today the fabric design window keeps unsaved work only in memory. TDesignDocument::IsModified compares the current state with the saved one, and nothing writes a design anywhere until the user saves. The program's main function installs nothing that would notice a fatal signal. So a segfault loses the design and leaves no trace of why it happened.

I plan two cooperating pieces. A crash reporter is installed early in main with the workspace's log folder and the application version. It records the names of actions as they trigger, and on a fatal signal it writes a report containing the signal name, the noted actions and a stack. EndSession marks a clean exit. The next Install sees that the previous session did not end cleanly and returns that session's report path. Separately, the main design window runs an autosave timer that writes each modified design as a fabric file into AutosaveFolder() every minute. Files are removed when a design is saved or closed; InstanceClosed already has the hook for that. OfferRecovery asks 恢复 / 放弃 and returns how many designs it reopened.

The alternative the code suggests is saving straight into the library database on a timer. That would overwrite the user's stored fabric with work they never chose to save. Separate fabric files keep the library untouched until an explicit save. Recovery needs one extra flag on the document: a reopened design's current state equals its freshly opened snapshot, so IsModified would say false. Calling MarkUnsaved sets it, and both ResetHistory and MarkSaved clear it. The recovered design must also keep its TexId so that saving updates the library record it came from instead of creating a new one.

There are several edge cases. In scripted runs no reporter is installed and no recovery prompt appears. The early exit on bad startup options must still call EndSession, or the next start would report a crash that never happened. Autosave writes probably run on the global thread pool, so main already waits for the pool before ending the session, and the test must wait too before counting files. Every QAction gets a triggered connection that notes its objectName, so actions without names leave empty entries. That is acceptable but worth a look later.

The test should walk the whole path inside one process. It picks fabric 2, edits the yarn order, captures the picture and the Tex, autosaves, then waits on the pool and expects exactly one .fab file. A fast-style death test installs the reporter, notes ViewYarnOrder and raises SIGSEGV. Reinstalling afterwards must return a report that mentions SIGSEGV, ViewYarnOrder and "stack:".

A fresh TFrmDeSignMain with choice set to 0 should then recover one design after a single prompt mentioning 自动保存. The test checks that the recovered design matches the edited warp order, keeps TexId 2, is window-modified and draws the same cloth as before. It also checks that the autosave folder is empty afterward. Finally, saving it with choice 1 should store fabric 2 with the edited warp order. This pins down the crash report, the recovery prompt and the rule that recovered work saves back where it came from.